Several test suites each carry their own copy of the steps that start a run into data entry on a new batch. They also repeat the code that writes a blank scan page to disk. The copies have drifted: one waits for the surname box to take the keys, one only checks that something has focus, and one does not check focus at all. A test can therefore start typing before the entry box is ready, and a fix to the setup has to be made in several places. I want one shared way to do each, with the same readiness check everywhere.

In the data-entry run tests, a private helper named startNewBatch does the setup. It reaches the header form through startToHeaderForm, accepts a births header for 1900, quarter 1 with acceptNewHeader, activates Form1, waits for it to become the active window and calls Set_TextBox. It then returns whether QApplication::focusWidget() is non-null. That check is weak, because any widget holding focus passes it. The menu-bar key tests have their own static startNewBatch that does the same steps but waits up to 2000 ms for focus to land on form->rtb1(). A network test's helper repeats the steps inline and stops after Set_TextBox with no focus check. Three copies with three different ideas of "ready" is the real problem. The first keyClicks in these tests go to whatever focusWidget() returns, so a weak check can send keys to the wrong widget.

I'll add a member on LifeWorld, startDataEntry, declared next to startToHeaderForm and acceptNewHeader so the fixture owns the whole path into data entry. For the finish I'll take the strictest of the existing versions, the menu-bar one: a qWaitFor of up to 2000 ms for focus to equal rtb1. The tests in this file type into the surname column right away and expect lCurRow 2 and iCurCol 1, so waiting for the entry box itself is what they actually rely on. Keeping a per-file helper that calls the fixture would leave room for the copies to drift again, so each call site will call w.startDataEntry() directly and the private helpers go away.

The scan page has the same kind of duplication. This file builds a 300 by 3000 Format_Mono image, sets a white and black colour table, fills it, and writes it as TIFF to home() + "/page.tif" in two tests. Another suite does it twice more. A static LifeWorld::writeScanPage will return the path, or an empty string if the writer fails. Callers then keep a single QVERIFY(!page.isEmpty()), which preserves the old failure point when the write does not succeed. Where a test only needs the file to exist, it can verify the result without keeping the path. With that moved out, this file no longer needs QImageWriter. The fixture source picks up QImage and QImageWriter instead.

The other suites need matching edits. The menu-bar suite drops its helper; its restructured test body probably calls startDataEntry for the non-header windows. The network helper replaces its inline sequence with the call and keeps its matchVolumes step afterwards. The two-way menu and scan-viewer suite replaces its image code. While editing this file I'll also let the formatter rewrap the columnCaseMenus data rows and realign the nested ternary in the column lambda. Those are layout changes only.

One edge case deserves care. Tests in this file that used to pass when some other widget held focus will now fail, or wait up to 2000 ms, if rtb1 never takes focus. I consider that correct rather than a regression, since the typed keys would have gone astray anyway. The network test gains a focus wait it did not have before. It probably does no harm, but that suite needs a run to confirm it. The scan page is still always written to the same "page.tif" name in home(), so tests that write it twice in one world overwrite it, just as they did before.

For testing, the existing cases are the pin. startsIntoDataEntryOnANewBatch should still see row 2, column 1 after the shared start. The typing tests, such as theFirstEntryIntoAListColumnKeepsTheKeys and aKilledRunsRowsComeBack, should behave as they do now. The scan-viewer tests should still open a viewer from the written page. The whole set should pass unchanged across the affected suites.